References to targets behind the end of an executable, such as .bss and other uninitialised data reached through RIP-relative operands, are assumed to move with the end of the file. Often that guess is wrong, and those operands then project badly and the delta grows. The projection should use the shift that actually occurred. It has to be measured once when the delta is built and carried to apply, so that both sides agree.

Today the tail range of the projection maps new [N, N + K) onto old [M, M + K). It is built from the alignment map alone, in ReferenceProjection::Make(alignment, oldSize, newSize). Callers get that map by wrapping AlignFiles in AddressMap::Make. The implied tail shift is always M − N, the size difference. That is wrong whenever .bss grows or shrinks on its own, apart from how much the file grew. The builder can measure a better shift: among aligned references whose target lies behind the end of the new file, take the most common move, and fall back to the size difference when there are none. So in this header I declare a single entry point, AlignExecutables. It returns an ExeAlignment holding the map and tailShift, or nullopt for files of 4 GiB or more, matching AlignFiles' limits. Then callers cannot build one without the other.

Make grows a tailShift parameter. The encode and decode of the alignment have to carry the shift, and a Decode path should check it against the sizes. The tail start a = max(N, M − e) keeps the tail behind both files, and K must keep a + K and a + e + K below 2^32 when e is large. The tests pass random shifts around M − N. The invertibility test should keep e ≥ M − N so that a = N still holds, and the fuzzer should check that the shift round-trips through encoding.